The code-page helpers can decode text or reject it as a whole, but they can't say where a text stops decoding. Callers that check many texts need to report the byte offset of the first sequence the code page doesn't define, a pair cut off at the end included, or report that the whole text is fine. Today they would have to bisect or decode each text on its own. One call should handle a whole batch of texts for a single code page and give one answer per text.

Right now the header offers Decode, which puts substitutes where bytes are undefined, and DecodeExactly, which returns nothing as soon as anything is undefined. Neither gives a position. A file check over many officer texts wants to point at the offending byte. Calling DecodeExactly repeatedly on prefixes would be slow and awkward. It would also open a converter for every text. So I'll add a batch function that takes a span of string_views, opens one strict converter with Open(page, true), and resets it with ucnv_resetToUnicode before each text. That way state from a truncated pair in one text can't leak into the next one.

For each text I run ucnv_toUnicode with flush set, looping while the output buffer overflows. If it fails, the source pointer has already moved past the bad bytes. ucnv_getInvalidChars gives me their length, so the offset is the bytes read minus that length, clamped at zero. An empty text gets nothing. If the converter failed to open, every non-empty text gets offset 0.

The test needs to fix the awkward cases. A Big5 lead byte followed by a space should be reported at the lead byte, offset 2 in "AB\xa4 CD". A truncated pair at the end should point at the dangling lead. An unassigned Shift-JIS pair and a lone 0x80 need covering too. Clean texts, including the empty string and half-width katakana, should give nothing. Each case should be checked alone and also all together through one call for its code page. That proves the reset between texts works and the results stay in order. The test file needs optional, string and vector includes.